The live-log test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Other test suites now need the same full-disk case. The test should use one shared, scoped way of making writes fail beyond a size, and its assertions should stay unchanged.

Right now the live-log test that checks EcrireLog against a full disk does the setup itself. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 1000 bytes, calls EcrireLog, and then puts the old limit back. This needs csignal and sys/resource.h, and the restore is a separate line. If something between the set and the restore changes later, the limit could stay lowered for the rest of the run. The settings, printing, curve-save and file-writer tests also want a refused write, so copying this block into each of them is a poor choice.

I'll use the shared FailingWrites helper, built with the same 1000-byte limit and held in a block around the EcrireLog call. Its destructor then ends the limit before QCOMPARE runs. The two POSIX includes are no longer needed here. The assertions stay the same: WriteFailed, a non-empty reason, and no half-written log left at r.path. The helper probably handles the SIGXFSZ side itself; I still need to check that.